Several threading and synchronization tests wait for a worker's progress with unbounded spin loops, or with a short ad-hoc retry count. If the awaited condition never becomes true, the test run hangs with no report. If it is slow, the test can give up early. The wanted outcome is that every wait for something another thread will do is bounded by the shared test-wide bound used across the suite. A missed condition should fail visibly and not hang. Sleeps that are deliberate, where the test checks that something did not happen or where either order is valid, should be marked as intentional.

In this file, three tests wait on another thread with raw loops. StartTerminateWaitFor spins with `while (loops < 3)` and a 1 ms sleep. DestructorStopsAndWaits spins on `!running` the same way. Both have no bound, so a thread that never starts or never loops stalls the whole run. FreeOnTerminateDeletesItself does have a limit (2000 iterations of a 1 ms sleep), but it is a private number. When it runs out it reports nothing itself, and the later `EXPECT_EQ(destroyed, 1)` gives a less direct failure message.

The shared helper is `testsupport::WaitUntil` in "support/TestSupport.h", together with its bound `kEventBoundMs`. Other test files are moving to the same helper, so I include the header here and replace all three loops with `EXPECT_TRUE(testsupport::WaitUntil(...))` on the same condition. Using EXPECT rather than ASSERT keeps the test's follow-up checks running. In StartTerminateWaitFor, `Terminate` and `WaitFor` still get called, so a slow thread is still stopped and joined. In DestructorStopsAndWaits, the scope still ends and the destructor still runs. For `running` I call `.load()` explicitly inside the lambda. The FreeOnTerminate lambda captures nothing, which probably means `destroyed` is a global or static atomic; that needs a quick check.

One sleep stays as it is. In EventsManualAndAutomatic, the setter thread sleeps 20 ms before `SetEvent`. That sleep is not waiting for an outcome. It only makes it likely that the main thread is already blocked in `WaitFor(INFINITE)`, and the test holds whichever order happens. I leave it and add a comment saying so, which matches how the deliberate sleeps in the other files are marked. The tests should still pin down the same things as before: the loop count reaches 3, the thread was running before destruction, and exactly one destruction happens.